Every step that changes the database pays for two synced journal writes and a change to the journal file's size, because the step's header goes to disk alone and the journal is emptied again when the step ends. The extra metadata update makes each sync costlier. I want a step to cost one write and one sync for its header and first entries, and ending a step to leave the file's size alone. Rollback must still put back only what the interrupted step kept, never entries left over from an earlier, committed step.

Today `begin` builds the 32-byte header and passes it straight to `append`, which writes it at offset 0 and calls `fdatasync`. The first `keep_records` or link-file entry then makes a second write and a second sync. The header comment says the journal is kept empty while the database is open, so a step probably ends by cutting the file back to nothing. That changes the file's size, and the next step's writes grow it again, so every sync has to carry a metadata update as well as data.

My plan is for `begin` to store the header in a new `header_` member instead of writing it. `append` then writes `header_` and the entries together at `end_`, syncs once, and clears `header_`. If a step keeps nothing, nothing reaches the disk. To end a step I overwrite the magic with zeros and sync, and keep the file's size. A header whose magic is gone reads as a journal of nothing. One exception: a journal that has grown large (I use `kKeptJournalSize`, 1 MiB) is still cut back when its step ends, so that a single load does not leave a big file for the rest of the run.

Once the file is no longer cut, a short step can be followed on disk by entries from an earlier, longer step, and recovery would wrongly put those back. Checking against the header's data_length is not enough, because entries carry no step number. So I use the reserved field at offset 20 as a per-step salt and XOR every entry's check with `salted(salt)`, the salt times 0x9E3779B97F4A7C15. That factor is odd, so different salts give different values. A leftover entry fails its check and ends the journal, just like a torn entry. The salt is seeded once from the clock and the pid, so a journal left by another run does not match, and it is incremented for each step. The version goes to 2 because old entries no longer verify. The recovery reader and the close path still need checking against this.

A test should commit a step that renames records 4, 6 and 8, then stop inside a shorter step that edits record 3. After recovery, record 3 must be restored, the renames must stay, and every record must still be found.